Splitting a cell's code at a top-level statement separator juggles Python references by hand and clears errors without a trace. Any early return in that path can leak or double-release a reference. A clear can also hide a failure nobody expected, such as running out of memory while reading a node's position. Keep the split's results exactly as they are today. Release every reference on every path. Log any error that is cleared, and let unexpected kinds through instead of treating them as "no split". The compile function it keeps should also stay valid for the whole life of the process.

Today `split_at_statement_separator` compiles the code to an AST and walks the module body. For each pair of neighbouring statements it asks `position_of` for the first one's end and, when a separator follows that end, for the second one's start. It then builds a (head, tail) tuple, and only returns it if compiling the whole tree succeeds. Every object (tree, body, line, col, head, tail, result, whole) is released with explicit `Py_DECREF`/`Py_XDECREF` calls on each exit. The loop's failure branch repeats the cleanup of `body` and `tree`, and the tail end juggles `result` against `whole`. It is correct as far as I can tell, but any new exit would have to copy the same bookkeeping.

The error handling is the bigger worry. `position_of` calls `PyErr_Clear()` unconditionally, and the missing-or-non-list `body` case does the same. So an `OverflowError` from `PyLong_AsSsize_t`, a `MemoryError`, or anything else simply vanishes. The lone-surrogate branch also clears whatever `PyUnicode_AsUTF8AndSize` raised, though the only error I expect there is `UnicodeEncodeError`. There is also the `compile_fn` static. It is a borrowed pointer out of the builtins dict, so if user code deletes or replaces `builtins.compile`, the pointer could outlive its object.

I will move this file onto the shared `PyRef` owner and the `py_error` helpers that the executor, the invocation layer and the JSON conversion are adopting at the same time. `PyRef::steal` handles new references, `PyRef::borrow(...).release()` gives the static `compile_fn` a reference of its own, and `release()` hands the result tuple to the caller. With that in place, each failure becomes a plain early return: `return nullptr` when head, tail or the tuple cannot be made, and `return none()` when nothing splits. The destructors release `tree` and `body`. `position_of` will take the `GilHeld` and use `clear_logged`, so an unexplained failure still yields an unknown position but leaves a log line. The surrogate branch uses `clear_expecting` with `PyExc_UnicodeEncodeError`. Both compile failures use `clear_if(gil, PyExc_Exception)`: an ordinary compile error is cleared and becomes None, because it will be reported when the code runs whole. Anything outside `Exception`, such as `KeyboardInterrupt`, still propagates as `nullptr`, the same as before. For the final whole-tree compile I will use `drop(...)`, which probably releases the result and reports whether there was one, so `whole` needs no name of its own.

I considered keeping the raw calls and only swapping in logging. That would leave the repeated cleanup where it is, and it would drift from the rest of the kernel, which is moving to the same types.

There are edge cases to keep. A line number beyond `starts`, a negative column, or an offset past `size` still leaves the position unknown. So does a node without `end_lineno`, and there the `AttributeError` now gets logged instead of silently cleared. The borrowed list items stay valid because `body` holds them until the function returns. The statics for interned names and the compile function intentionally live as long as the process. The destructors of other owners must never drop references without the GIL, but that concern sits in the executor, not here.

Tests should pin the behaviour down. Plain two-statement code separated by the separator splits into head and tail, with the tail padded by newlines so its line numbers still match. A syntax error, `return` at top level and a late `__future__` import all give None. A string with a lone surrogate gives None, with no error left set afterwards. A loop over many splits should show no growth in reference counts. An interrupt raised during compile should still propagate instead of turning into None.